Paging through subcompartments with PageDown makes the future-composition grid rewrite every cell, even when the next record shows the same text. Each row is also painted in the base colours and then repainted in its group's colours. The result is needless text-change notifications, flicker and extra palette churn on every record.

The grid should touch only the cells whose text or colour actually changes. A record shown after another must leave the grid and its total exactly as if that record were shown on its own. The form also needs a way to know which of the grid's fields belong to the record.

Right now `FutureCompositionGrid::showRecord` calls `setText` or `clear` on every cell of every composition row and on `zalesTotal_`, whatever they already hold. Each of those calls still runs even when the old and new strings are equal, though `textChanged` only fires when they differ. `ColorBSRows` then runs two passes. It first sets every cell of every row to the base background with no text colour. Only after that, when the first DRV cell has text, does it compute `FutureColorGroups(participations())` and recolour the grouped rows. So a grouped row switches palette twice each time a record is shown, and a row that keeps its group colour from one record to the next still flips to base and back.

For the text I'll route every cell write through the same write-only-if-different helper that the other composition grid now uses, `showCellText`. Both grids then behave alike, and the form can reason about them the same way. The Z column, which is cleared every time today, becomes a write of an empty string. That is a no-op when the cell is already empty. The ZALES row values and the total follow the same rule.

For the colours I considered keeping the base pass and skipping it for grouped rows. The cleaner fix is to decide each row's colours once. I'll start from a zero-initialised `std::array` of groups and fill it from `FutureColorGroups` only when the first DRV cell is non-empty. That keeps the current early-out meaning: an empty first row means every row gets the base colours. In the single loop, a group of 0 gets the base background with no text colour, exactly as the old first pass did. A non-zero group gets its editor colours when it is in range, or red on black otherwise, as before. `zalesTotal_` still gets the base background and base text colour up front. Whether `setCellColors` itself skips a palette that is already in place needs a look; the single pass at least stops the forced round trip through base.

The form is moving towards tracking which fields were shown and which can be cleared. It now has a `showText` that marks fields as shown, and `ClearAllFields` only clears non-empty fields. It probably needs to know which line edits belong to the grid, so I'll add `recordEdits()`, returning every cell across `cells_` plus `zalesTotal_`. How the form uses that list still needs a check when I wire it up.

The test should show a full record, then a sparse one in the same compartment and forestry section, and compare the resulting form state with the sparse record shown alone. That state covers each named line edit's text, enabled and read-only flags and base and text colours, plus the checkboxes and labels. A signal spy on a cell whose text is unchanged between the two records should stay silent. The grouped rows, here storey 1 in rows 1 and 2 and storey 2 in row 3, should end in their group colours, and the rows without a group should end in base.